The hand calculator dialog only helps with a finished hand. Type thirteen tiles that are tenpai, or fourteen that do not win, and the user gets no guidance on what would complete the hand or what to throw. The dialog should list the waits, each with the tiles left and what ron and tsumo would pay, or the useful discards, best first. Each wait or discard should also appear as a clickable tile button under the result. Pressing one adds that winning tile, or removes that discard, so a hand can be explored without retyping it.

Today the dialog template runs from the controls before the palette, through the palette's tile buttons, to the controls after it. In that last group the result edit, IDC_HAND_DETAIL, is 210 by 154 starting at y 20. The score edit sits at y 180. The palette's faces are baked in at compile time: a local Utf8 helper turns each tile code point into a four-byte Utf8Glyph, and kPaletteGlyphs stores those as fixed texts. Nothing in the template can show a tile that depends on the hand being typed.

I want a single row of tile buttons between the result and the score. The dialog code fills each button with a wait or a discard and hides the ones it doesn't need. Those faces are computed at run time, so the code-point-to-UTF-8 conversion can no longer be private to this file. I move it out as TileUtf8, together with Utf8Glyph, into a place the dialog code can also include, and the palette table calls it under the new name. The alternative would be a second copy of the encoder in the dialog, which I'd rather not keep in step. On Windows the owner-draw code currently draws control.text from the template. It has to read the window's text instead, because the wait buttons' faces change. Showing and hiding needs a ShowControl on both the Win32 and the Qt Dialog.

For layout, the detail edit shrinks from 154 to 130 high, so it ends at y 150. The row starts at kWaitsTop 153, and with kTileHeight 18 it ends at 171, clear of the score edit at 180. Buttons are 14 wide at a step of 15 from x 244. Whatever kWaitButtons ends up being, the last button must stay inside the 210-wide column that ends at 454. That allows at most fourteen buttons. Fourteen is probably what is needed anyway: thirteen orphans can have thirteen waits, and fourteen tiles can offer up to fourteen different discards.

The buttons are inserted right after IDC_HAND_DETAIL while the after-palette list is copied. That puts them in tab order between the result and the score. Only the first carries kTabStop, together with kGroup, so Tab enters the row once and the arrow keys move along it. For the arrows to stop at the end of the row, the next control has to open a new group. So the score edit gains kGroup; otherwise the wait group would run on into it. The std::array size grows by kWaitButtons to match, and the ids are IDC_WAIT_FIRST plus the index, which the command handler maps back into its list of wait tiles.

A test should pin down these behaviours. No wait buttons are visible while the box is empty. A tenpai thirteen shows exactly as many buttons as there are waits, and the next one stays hidden. A button's text is the tile glyph. Enter on a wait appends that tile, the hand is then counted, and the row disappears. Fourteen non-winning tiles list the discards, and a click removes the chosen one. The detail text should show the shanten and the useful tiles when the hand is not tenpai.